The command engine is a process-wide singleton that reaches for global objects: the global platform for message boxes and message pumping, the global online-status broadcaster, and the global traffic log. Tests must therefore reset shared state in set-up and tear-down, and one test can leak state into the next. Each user, and each test, should be able to build its own engine with its own platform, status and log. Time-outs are also bare integers that are only milliseconds by convention; they should be typed durations so that a wrong unit cannot slip through.

Today `Command::Instance()` returns a function-local static. Inside it, errors go through `app::Platform().MessageBox`, the receive loop calls `app::Platform().PumpMessages()` while busy, and every received line goes to `TrafficLog::Instance().LogRx`. The online state lives in `OnlineStatusBroadcaster::Instance()`. So the engine test fixture has to force the global broadcaster offline in `SetUp`, install sinks on the global traffic log, and remove them again in `TearDown`. If a test forgets one of these steps, or a sink captures `this` from a fixture that no longer exists, the next test sees the leftovers. The camera-link test has the same shape: it holds its own `platform_` and `registry_`, yet it has to borrow the engine singleton.

The cause is that the engine's collaborators are hidden globals rather than dependencies. I could keep `Instance()` and add setters to swap collaborators in. That would still leave one shared engine per process, and the tests would still need careful restore logic. Instead I give `Command` a constructor that takes `app::IPlatform&`, `OnlineStatusBroadcaster&` and `TrafficLog&`, and I delete copying, because it holds references and a receive buffer. `ShowError` becomes a member that uses `platform_`. Pumping and Rx logging go through `platform_` and `traffic_`. I am also moving the `&H` handling in `ParseReply` onto a shared `ParseLeadingNumber` helper, replacing the local `ParseHex` and `LeadingDecimal` split. A prefix with no digit must still fail the reply.

At the same time I change every send and query signature from `int timeoutMs` to `std::chrono::milliseconds`, exposed in the protocol namespace by a using-declaration. `WaitForLine` then clamps with `std::max(timeout, milliseconds(0))` instead of converting an int. A time-out of zero must still make one attempt: the do/while loop in `WaitForLine` guarantees that, and the test feeding "COMPLETE" with `milliseconds(0)` pins it. A negative value clamps to zero the same way it did before.

In the fixture the members must be declared in an order that works: `platform`, `link`, `status` and `traffic` come before `engine`, so the references the engine binds to are already constructed. `SetUp` points `link.traffic` at the fixture's log. That is probably how the "Tx:" lines reach the terminal sink, which the stray-line test checks. Because the log now dies with the fixture, `TearDown` only needs to detach the link. Elsewhere, `CCommSetting` now also takes the platform and a traffic log, and the camera-link test builds its own status, traffic and engine. The application side that used to call `Instance()` still needs a look. It probably has to own one engine and pass it around, and every caller has to wrap its time-outs in `milliseconds`.

Some things stay global: `GetValueKind` is still a free lookup, and the tests keep calling it directly. That is acceptable for now, since it is table data rather than mutable per-test state in these tests.

The tests should pin down that behaviour does not change under the new wiring. Any reply to a set marks the camera online. An unparseable query reply shows "X for Y?" and leaves both the status and the output value untouched. Time-outs go offline without a box and leave the wait-cursor depth at zero. A write failure ends a set immediately and keeps the status. Bytes after a reply's line end stay pending. In the parser table, "GA=&H" and "GA=&HZ" must fail, "&HFFFFFFFF" must read as -1, and the oversized decimal must read as 2147483647. I am also reflowing that table to one case per line so future additions read cleanly.